At each epoch the object slab pool hands back the memory of every slab that lay idle through the whole previous epoch. Threads that take and free many blocks at once then have to fault fresh memory in again. The pool should always keep a modest reserve of its newest idle slabs, however busy the other threads keep the clock.

Right now `tick()` advances the shared clock, and every `kEpochTicks` ticks it bumps the epoch and calls `handBack(SIZE_MAX, epoch - 1)`. That returns every kept slab that lay in the pool through the whole epoch before the one just begun. The clock is driven by blocks taken across all threads. So one busy thread can drain the pool while another thread that works in bursts keeps losing its slabs between bursts. I want to hand back only the excess over `kIdleSlabsReserve` (128 slabs, about 8 MiB), and only when `kept.count` exceeds it. Passing `kept.count - kIdleSlabsReserve` as the limit lets `handBack`'s existing epoch filter pick the eligible slabs. I'm assuming it takes the oldest first, so the newest stay, and that needs a look. Subtracting only when the count is over the reserve avoids unsigned underflow.

The header comments need to describe the reserve. The tests that relied on `handBackThePool()` emptying the pool completely need rethinking. A test should make a batch of newer slabs that fill the reserve, so the slabs it empties earlier are the ones that go back. It should also check that emptying more than the reserve leaves exactly the reserve kept.